When the kernel refuses one step of a multi-step edit (moving a group, swapping pins, packing, building from a list, cleaning a page), the design can be left half-changed and the user gets no clear sign of it. The whole edit should be rolled back so the design is as it was. The user should be told in the message line, and the page should be redrawn afterwards.

Many edit procedures now open a DesignChange at their start, so a refused step puts the whole edit back. That scope lives in the objects layer and has no way to reach the main form's message line or canvas. So the main form has to supply the reaction through a handler. I register it in Form_Load right after RefreshPlacementSymbols, using SetDesignPutBackHandler with a lambda. The lambda writes a fixed caption to F_MsgLine and schedules RefreshCanvas with winsys::RunWhenUnwound. I defer the redraw instead of calling it in the handler because the handler fires while the edit's own procedure is still on the stack, probably with a canvas DC open. Redrawing there could clash with the procedure's own drawing and cleanup. The deferred call checks that g_MainForm still exists and IsLoaded, since the form may unload before the queue runs.

The lambda captures this, so Form_Unload must clear the handler. I add a step that passes nullptr to the handler, next to the cursor and help teardown. A test should refuse a step inside a group move and check three things: the design is unchanged, the caption appears, and the repaint happens only after the procedure returns.